The --help text does not list the window's keyboard shortcuts. Its exit-status description also omits the case where no display can be reached. Help should list the keys the window answers to, kept in step with the menus. It should also state that status 1 covers a display that is unset or refuses the connection.

Right now ParseCommandLine ends its long description with the exit statuses. They say 1 means only "file not found", and the text stops there. The window now has a command table, in the source file that includes ui/commands.h, that gives each command a menu text, its keys and a short help line. Help > Keys probably reads the same table. If I write the key list into the help string by hand, it will drift from the menus. So I include ui/commands.h and append the output of KeyListText() to the description with string concatenation. That means the last literal has to join a std::string rather than another literal.

I also reword the exit status section so that 1 covers a missing DISPLAY or WAYLAND_DISPLAY and a refused connection. I should check that the startup code really returns 1 in those cases. A test should check that --help output contains a known binding, such as Ctrl+S for Update. It should also check the new exit-status wording.